Several test sources declare helpers with very generic names, such as a `Pass` result struct, `Fixture`, and `Open`. These names are likely to collide when the test files are compiled together. The defragmentation test's pass struct needs a name specific to its scenario so the suite builds cleanly and the test behaves exactly as it does now.

This test defines a small struct `Pass` that holds an `NtDefragOutcome` and an `engine::EngineState`. `Defragment` opens the image as a `FileBlockDevice`, opens the NT volume, and returns that struct through `std::make_unique<Pass>()`, with the clock and the WinNT/WinXP flags set on the state. `Pass` is about as generic as a name gets. Neighbouring test files are renaming their own generic helpers in the same sweep, so the likely cause is that the test sources end up in a shared compilation unit. There an anonymous namespace no longer keeps identically named types apart.

I rename the struct to something that describes this scenario: a pass over data that cannot be placed. I prefer this to wrapping the file in its own named namespace because it touches fewer lines and leaves call sites readable. The return type of `Defragment` and the `make_unique` call both need the new name. Any other place in the file that spells the type out explicitly, rather than using `auto`, still needs a look. There is no behaviour to pin down: the existing test should compile and pass unchanged, and the shared build should link without duplicate or ambiguous names.